When a row in the table-driven EphemeralHeap tests (WriteTable, ReadTable) fails, the output often does not say which row. A failing ASSERT_TRUE or EXPECT_EQ on a write result shows no inputs. Every failure should name its row's inputs, so failures can be diagnosed without rerunning under a debugger.

In ReadTable, only the final EXPECT_EQ has a streamed offset+size message. The ASSERT_TRUE(got) before it carries no context, so a failed read gives no clue which case broke. WriteTable loops over cases with initial content, offset, bytes and want, and calls heap_->write(*f, c.offset, b(c.bytes)). Its assertions probably don't print the case at all. Adding a streamed message to every assertion is noisy and easy to forget for new ones. A SCOPED_TRACE at the top of each loop body attaches the case to every failure inside it, including the ASSERTs that stop the iteration.

For WriteTable I'll print initial, offset and bytes. The strings can hold NULs: the case with an empty initial file, offset 100 and "x" expects 100 zero bytes followed by "x". So I'll wrap them in ::testing::PrintToString to get them escaped. For ReadTable, "offset+size" matches the existing message. I'll keep that message, since it's harmless. The other table-driven tests get the same treatment. A test for this would just be forcing one row to fail and checking the trace names that row.